A few functions in the SWF byte reader are laid out differently from the rest of the file: `fixed8`, `fixed16` and `fb` are squeezed onto single lines, and the first line of `u32`'s byte assembly packs two terms together. The reader should read uniformly, with no change in behaviour, while nearby loader work is under way.

Right now `Reader::fixed8`, `Reader::fixed16` and `Reader::fb` each put their whole body on the signature line. They return `s16() / 256.0`, `s32() / 65536.0` and `sb(bits) / 65536.0`. In `Reader::u32`, the first line of the assignment holds both the byte at `pos_` and the byte at `pos_ + 1` shifted by 8. The following lines hold one byte each. The loader is about to gain clip-action and button-action parsing built on this reader, so I want the reader in one consistent shape before more code leans on it.

I will give each of the three functions a normal braced body. I will also break `u32` so that each of the four little-endian byte terms sits on its own line. The arithmetic stays exactly the same: the same `align()` and `need(4)`, the same shifts, the same `pos_ += 4`, and the same divisors. Nothing outside this file needs to follow. No new test is called for. The existing reader and loader tests should pass untouched, and that confirms the fixed-point and 32-bit values decode as before.